Tests that touch the program's shared objects have to tear each one down by hand, for example the files collection, the current file and the current tag mode. If one is missed or the order is wrong, state leaks into the next test. One owner should start and stop all the shared core objects, so that each test cleans up reliably with a single scoped object.

Right now the FilesChanger instance test installs a HeadlessProgress, uses FilesChanger::Instance(), and then destroys the changer. After that it calls Singleton<FilesCollection>::Destroy(), CurrentFile::Destroy() and CurrentTagMode::Destroy() by hand. The cause is that CurrentFile, TagClipboard and FilesChanger each keep their own static s_instance, so no single place can tear them all down. I am moving every shared object into Singleton<T>, with classes befriending it. That lets a CoreSession own their lifetime. I am not adding more manual Destroy calls to each test, because that is exactly the fragile pattern that lets state leak between tests.

In this test I create a CoreSession first and drop the manual teardown. Because of construction order, the session outlives the progress object. The test keeps its explicit FilesChanger::Destroy() and checks Exists() afterwards, so it still pins down that destroying the changer works. The History and CurrentFile tests need the same conversion. CoreSession's exact teardown set still needs a look, to confirm it covers CurrentTagMode.